A few spots in this card-store source file break from the project's formatting conventions. Two namespace-closing comments use two spaces before the slashes instead of one, and the fread loop in load_card_file has its body on the same line as the while. They should match the rest of the codebase so formatter runs stay clean.

The file ends the anonymous namespace and the cardemu namespace with a closing brace, two spaces, then the comment. It also packs the read loop in load_card_file onto one line, with text.append sitting right after the while condition. Behaviour is fine. The loop still reads 4096-byte chunks until fread returns zero, and ferror is checked afterwards. The layout just doesn't match what the formatter produces, so every format pass probably flags this file. I'm changing the comment spacing to one space and putting the loop body on its own indented line. I'm not adding braces or restructuring the loop, because I want no semantic change at all. The other one-liners, like starts_with and errno_text, stay as they are, probably because the formatter accepts short functions on a single line. Nothing new needs testing. Existing load and save tests should pass unchanged, and the useful check is that the formatter now reports no differences for this file.